The main sky chart source file has grown to hold everything from polylines and the zodiac to the full star renderer. Along the way it has picked up a dependency on the faint-star catalog that only star drawing and star-key lookup need. I'd like star rendering and the star-name lookup to live on their own, so the general chart drawing code no longer pulls in the faint catalog. Nothing visible should change: the same discs, pixels and labels, and the same info-list keys at every zoom level and label mode.

Right now this file defines `SkyChart::StarKey` and `SkyChart::DrawStars` next to unrelated routines like `DrawPolyline` and `DrawZodiac`. `StarKey` is the only reason the file includes the faint-star catalog header. A negative index maps through `-1 - index` into `noctaris::LoadFaintStars().names`, and a non-negative index goes into `catalogs_.starNames[i].raw`. Either path returns an empty view when out of range. `DrawStars` carries a fair amount of logic. It derives label visibility from `StarNameMode`, where modes 1 to 3 turn labels on and mode 3 lifts the magnitude cap to 1e300, otherwise `mode + 1.5`. It writes straight into the image through `DirectTarget` when it can, using precomputed `discPixels_` for radii above 1, and falls back to `Ellipse` or `drawPoint` otherwise. At full span it walks all of `stars_`. Below `ViewState::kWidestSpan` it walks `ZoomedCandidates()`, indexing past `stars_.size()` into `faint_` and filtering by `MagnitudeLimit`.

None of this is conceptually part of generic chart drawing. It is a self-contained renderer with its own data members and its own catalog dependency. So I'm lifting both member functions out of this file unchanged and dropping the faint-stars include here. They stay `SkyChart` members, so the class declaration and every caller keep working with no signature change. I prefer that over turning them into free functions taking the chart's private state as arguments. `DrawStars` reaches `frame_`, `classPens_`, `classBrushes_`, `classColours_`, `discPixels_`, `starLabels_`, `stars_` and `faint_`, and threading all of that through parameters would be noisier than the split is worth.

The details that must survive the move exactly are the ones easiest to break by retyping. These include the inverted span test `!(frame_.Span < ViewState::kWidestSpan)`, which also sends NaN down the full-catalog path. They also include the bounds check inside `plot`, and the zoomed index arithmetic that assumes candidate indices at or beyond `stars_.size()` belong to `faint_`. The label pen uses `s.colourClass` even when `WhiteStars` forces colour 0 for the disc. Whether that is intended needs a separate look, but it isn't something to alter as a side effect of moving code. Copying the bodies verbatim is the point.

Elsewhere, the destination source file needs the faint-stars header along with whatever this file was supplying transitively: the detail header, `QPainter`/`QImage`, and `<algorithm>` for `std::max`. The build configuration must compile the new unit. I'll also confirm that nothing else in this file still uses a faint-catalog symbol once the include is gone, and that `ChartPlacement`, `DirectTarget` and `MagnitudeLimit` are reachable from the new location. If they currently have internal linkage here, they'll need to move into a shared detail header.

Tests should pin down behaviour rather than location. `StarKey` should return the right faint name for -1 and the right bright name for 0, and return empty for indices past either table. A rendered chart at wide span and at a zoomed span should match the prior output pixel for pixel. That should hold both with a direct image target and with a painter that forces the ellipse fallback, across each `StarNameMode` so the label cutoff is covered.